This fuzz harness carries its own private Latin-1 code page class. Other fuzz targets need the same byte-to-UTF-16 mapping, and keeping separate copies risks them drifting apart. The harness should use a single code page shared across the fuzz code.

Right now this fuzz file defines a local `Latin1` class derived from `CodePage`. Its `ToUnicode` maps each byte straight to the same code unit. Its `FromUnicode` writes code units below 0x100 as bytes and turns everything else into '?'. It is a small utility with no link to the disk-specific setup around it, so it belongs in a shared fuzz header. I'm moving it into `fuzz/fuzz_codepage.h` and including that header here instead of keeping a private copy. Copying it into each new harness would work at first, but the mapping rules, especially the '?' replacement, could quietly diverge between copies.

The shared version has to keep the same name and the same behaviour, so every place in this file that constructs `Latin1` still compiles and produces identical round trips. `StillClock` and the other helpers stay untouched. I should check that nothing else in the fuzz directory already defines a `Latin1` in `qz::fuzz`, which would be a redefinition. A quick test should confirm that all 256 byte values round-trip and that a code unit of 0x100 or above comes back as '?'.